The default scan runs only the metadata, ATS, encryption and privacy-manifest checks. Scans should also cover the app binary itself: which frameworks it links, which symbols it exports or imports, and any secrets hardcoded into it. Without these, real App Store submission problems go unreported.

RuleEngine::makeDefault builds the fixed list of rules every scan runs, ending today with PrivacyManifestRule. To get the binary checks into ordinary scans, I register the linked-frameworks, binary-symbols and hardcoded-secrets rules there, after the privacy manifest rule. I leave a marker comment for a sixth slot, an App Store distribution rule, so the ordering stays readable even though that rule is not wired in yet. The order of this list is probably the order findings appear in, so I append rather than interleave.

These rules probably all shell out to the same binary tools against the same executable, and running those once per rule would be wasteful. So KorvaneService::scan wraps its runner in a CachingProcessRunner, one per scan, so rules that read the same tool output share one run. The service test then checks that context.processRunner is a CachingProcessRunner rather than the raw runner. A test should also confirm that the default engine includes the new rules.